Every numeric prompt in the program does its own parsing and range checking. Each one repeats the same check-and-message steps with slightly different wording. The list's "quantity to buy" prompt should accept and refuse exactly what the shop's quantity prompt does, with the same messages. The rules should live in one place so the prompts stop drifting apart.

Today ToggleListed reads the quantity with ReadNumber. On failure it shows "Bad input". Then it calls QuantityInRange and shows "Input is out of range." when that fails. The shop's quantity prompt has a copy of the same two steps. The price prompts and form fields carry their own versions, with literal bounds and messages like "Bad input." in some places and "Bad input" in others. The days field even uses ReadInteger. Keeping this logic copied at each call site is how the wording has drifted.

I'm moving all of these onto a shared NumberRule in ui/number_field.h, checked with ReadNumberEntry and NumberRefusal. Each prompt just shows whatever refusal comes back. Here I give the rule kSmallestQuantity, kQuantityLimit and the shop's exact two messages, so both quantity prompts agree. I still need to confirm that the rule's bounds match what QuantityInRange accepted, including the edges. A test should feed in text that won't parse, a value just inside each limit, and a value just outside each, and check both the stored quantity and the exact message shown.